Today the tempo plan always judges the metre from the audio alone. A caller has no way to ask for the plain reading (tracked beats in 4/4 from the first beat), and no way to add the engine's heard notes along the same tracked beats. Both choices are wanted, and existing callers must keep today's behaviour.

Right now planTempo hands the tracked beats to findMetre with only the bounds from the settings. When there are at least LeastTrackedBeats beats, findMetre always gathers audio evidence and runs chooseMetre. Otherwise it keeps the default choice: 2 parts and 4 bar beats unless bounds fix them. I want one small value carrying what the metre is judged by besides the audio. It holds a plain flag, which skips judgement entirely, and an optional pointer to the engine's notes. When notes are present, findMetre fills the evidence's notes through noteEvidence before choosing.

I pass this value straight through planTempo with a default-constructed argument rather than adding separate overloads or flags. That way existing callers compile unchanged and keep today's behaviour. The header needs the metre header for the type. Tests should pin three things. Plain gives 4/4 from the first beat with judged false even with many beats. Null notes match the old result. Supplied notes can shift the choice. Callers that actually pass notes still need a look.